When a settings read fails, its error box runs a message loop, and the dock can call in during it. A nested call can then read settings for another instance. That read overwrites the shared settings record, and the values it leaves are taken as this instance's settings. Each instance should keep its own settings whatever the dock does during an error box.

Today Q_ReadSettings calls ReadRecord straight into Record(), the shared record, inside RunGuarded. A failing read shows an error box, and its message loop lets the dock call in again on this thread, perhaps for another instance. That nested read writes into the same record. Afterwards PublishLabelSource publishes FormSettings->record to the refresh schedule, so this instance can take on what the nested read left. Guarding with a flag or the call depth would not help, because the nested read is legitimate for its own instance. So I read into a local std::optional copy, seeded from Record(), and move it into FormSettings->record only after the guarded read and its box have returned.

If the read throws before the copy is made, or FormSettings has been released meanwhile (finalization from inside the box), I skip both the assignment and the publish. DrawDocklet must also stop holding a reference to the record and take its own copy once the icon default is applied. A test should trigger a nested read of another instance from inside the error box and check that each instance keeps its own settings.